In the track list's right-click menu, "Edit Tag for this Song" is greyed out, so there is no way to open the tag editor on a single selected track. It should open the editor on that track and stop the playing album whose files the editor writes.

Right now createTrackListMenus adds mnutagedit and disables it, with no handler. The menu test therefore skips mnupop entirely, and the track-list test for "Delete this Song" asserts that mnutagedit stays disabled. I want mnutagedit wired to a handler that calls tagger(), the same opener the album menu's mnualbumtags_Click uses. The header comment on tagger() already names both menus, so I won't build a separate path. While I'm at it, mnudelsong_Click should move next to the other scanner handlers and go through openScannerTask with "DeleteSong". That replaces its hand-rolled walking() guard, and the include of tagscan in the track-list file becomes unneeded. The disabled-entry lambda in createMenus and its comment are leftovers and go too.

The menu test should pin mnupop's entries in order and check that every action in mnuset, mnumode, mnumain and mnupop is enabled. The old "Delete this Song" assertion that mnutagedit is disabled must go. A new test should select row 1 and trigger the entry. It should expect tagmode "Tag", the caption "Varlow Editor", a visible Picture3, an empty media1 URL, and txtTitle reading "Two" once the editor is active.